The graphics core can only see a coarse popup state through the popup menu's base class: collapsed, expanded or collapsing. It cannot tell a menu that is fading in from one that is open, or the hidden choice blink from the fade-out. The core should read the menu's real life-cycle state through the base. The menu's panels and cells should also survive running out of memory: a menu that cannot build its panel should answer "no choice" at once instead of failing. Hover, highlight and click should keep pointing at the right cell.

Today the control has two views of its state. The full life cycle, with kClosed, kOpening, kOpen, kFadingOut, kChoiceBlink, kSubmenuDelay and kFinishing, lives in IPopupMenuControl and is read through GetMenuState. The base holds a separate EPopupState with only 0, 2 and 3, which a private SetMenuState probably keeps in step. That is a lossy mapping, and it can drift. I'll move EPopupMenuState into IPopupMenuControlBase and make GetState a pure virtual there. IPopupMenuControl then overrides it to return mMenuState directly, and SetMenuState and GetMenuState go away. The enumerators keep their values: kClosed is 0, kOpen is 2, kFadingOut is 3. The numbers the core already compares against should therefore still mean roughly what they did. Whatever in the core reads GetState still needs a look, to confirm it copes with the finer values. The local Showing helper in the implementation also goes.

The second part concerns ownership. Panels live in a std::vector of unique_ptr, and cells in a std::vector<IRECT> addressed by index. The framework's FwPtrList reports a failed Add by its return value instead of throwing. I'd rather a popup degrade than throw from the layout code. So mPanels becomes a FwPtrList<MenuPanel>, owned and kept in order with submenu panels after their parents. mCells becomes a FwPtrList<IRECT>, where each cell is its own heap rectangle. A small AddCell helper copies a rectangle in and deletes the copy if Add fails. Once cells are separate allocations, a pointer to one stays valid until its panel is deleted. That lets mHoverCell, mHighlightedCell and mClickedCell become IRECT* with nullptr instead of -1. CellAt returns the cell, and ItemOfCell takes a cell pointer. ItemOfCell returns null for a cell that does not belong to this panel, or for one past the menu's end. That is safer than trusting an index that might belong to another panel.

With raw owning lists, MenuPanel needs a destructor that empties mCells with deletion, and it must not be copyable, so I delete the copy constructor and copy assignment. The tall-column path already restarts its layout, and it must Empty(true) too rather than simply clear. IPopupMenuControl gets a destructor as well. A DeletePanels helper replaces PanelIndex. It frees every panel and forgets mActivePanel, mAppearingPanel and mHoverCell, since all three would dangle afterwards. Every place that cleared mPanels must go through that helper.

There are edge cases. If the root panel cannot be allocated, or cannot be added to the list, AnswerWithoutShowing now covers that case as well as the empty menu, and reports no choice at once. If a cell's Add fails, the panel ends up with fewer cells. The union of the cell rectangles has to handle zero cells, which the existing fallback rectangle already does. The scroll-arrow checks in CellAt still work by position within the list. They need the item at mScrollItemOffset plus that position, not an index stored elsewhere.

The tests need updating too. Callers of GetMenuState and panel.mCells[i] or mCells.front() change to GetState and *GetCell(i). The hover check becomes a comparison against the panel's GetCell(1) pointer.

The lifecycle test should read the control through an IPopupMenuControlBase pointer. It should pin the numeric state at each phase: 1 while opening, 2 once open, then 4, 4, 3, 6 and 0 through the blink, fade-out, finishing and close. It should check GetExpanded alongside, true while showing and false from the choice onward. That shows the core sees the full state and knows when the menu stops taking pointer events.